Every time a picture file is chosen, previewed, shown in the viewer or copied, the drawn bitmap (a PNG laid over white) is built again from the decoded picture. The drawn bitmap should be made once when the file is read, and the preview, the viewer and the clipboard should all use that same one.

Right now ClipboardBitmap() is called in three places. FileListBox1Click calls it to fill Image1. Image1Click calls it to feed the viewer, and that path also runs ReadChosen again. BtnCopyClick calls it to fill TClipContent::bitmap. Because TClipContent keeps its bitmap in a std::optional<TBitmap>, it must own its own copy and cannot share one that already exists. My plan is for ReadChosenFile to build the drawn bitmap a single time and store it in the chosen file as a shared_ptr<const TBitmap>. Then I change TClipContent::bitmap to a std::shared_ptr<const TBitmap> so the copy button hands over that same object. I prefer this to keeping the optional and copying into it, because the whole point is to avoid making the bitmap again.

An empty pointer now means "no bitmap", which is what nullopt meant before. TClipboard::Put needs to be checked so it tests the pointer and dereferences it, and any code that builds TClipContent with only text or only blocks should still leave the bitmap empty. The order of the formats should not change: text first, then the blocks, and CF_BITMAP last. A test should check that Put on a shared bitmap still puts CF_BITMAP, plus CF_PALETTE when the bitmap has a palette, and that content with an empty pointer puts no bitmap at all.